Each connection's error queue keeps every entry's detail text in full, although an answer only ever shows the first 80 characters of it. A client that sends very long bad lines can make each queued error hold a huge string. The queue's memory should stay small and bounded whatever the input was. The standard device-specific (-300) and system (-310) error codes should also be available with their standard texts.

Today ErrorQueue::push takes its detail as a std::string and moves it into the deque unchanged. FormatError cuts the detail to kDetailLength (80) only when it formats an answer, and that constant is private to the source file. So ten entries can each hold an arbitrarily long detail, such as a whole mnemonic or line echoed back by the parser. I could trim at each call site, and the parser does start cutting its mnemonic details to kMaxMnemonic + 1. But the queue is the one place that decides what is kept, so the bound belongs there. I am moving the 80 into the header as kShownDetail so the formatter and the queue share it. push now takes a string_view and stores at most kShownDetail + 1 characters. That one extra character is what lets FormatError still tell that the detail was longer and add "...". Taking a string_view also means callers no longer build a full std::string first.

To let a test check the bound, I am adding detailBytes(), which sums the entries' detail capacities. A test should fill the queue with multi-kilobyte details and check that this stays a small multiple of kCapacity. It should also confirm that a popped long detail still formats with "..." and one exactly 80 long does not. The DeviceSpecific and System codes need matching lines in the text table.